In the inventory, the names drawn under the block tiles of a row can run together. Copies of script blocks keep names of up to 16 letters ("EOF SET FRICTION", "FpF LIST ELEMENT"), and the tiles of a row stand only a cell apart. Side by side, two such names sit a letter apart or less and read as one line. This shows in categories like Physics and Variables on a 508x1092 screen. The names on a row should keep at least a letter's room between them. Every name should also stay whole within the inventory's left and right edges, on small and large screens alike.

Today inventory_layout sets inventory_cell to 112 or 90, depending on large_screen. It fits as many columns as the width divides into cells, then centres the row with the tiles exactly one cell apart. The labels under them are drawn in inventory_draw at a size taken from the large_screen floor and font_size_for_letter(LEGIBLE_LETTER). The layout never measures those labels, so nothing keeps a long name from reaching into its neighbour's space. Short built-in names fit in a cell. The 16-letter script-block names do not.

I want to split the horizontal step between tiles from the vertical one. Rows should still step by inventory_cell, so the list's height, scroll limits and thumbnails stay as they are. A new inventory_pitch sets the spacing across a row. I could widen inventory_cell itself, but that would stretch rows vertically and shrink the thumbnails' share for no reason. I could also truncate or shrink the names, but then they would be less legible, and the legible size is the point. The pitch is the widest display name in the current slot list plus one name-size of room, never less than a cell. It is capped at the usable width, so a single column still centres. Columns are then the width divided by the pitch, with the existing floor of one.

The layout and the drawing have to agree on the size, so I'll move the size expression into inventory_name_size() and call it from both places. The names are built through block_display_name into a 24-byte buffer. That length becomes a shared INVENTORY_NAME constant so the layout, the draw and tests truncate the same way. Measuring uses font_text_width with that size.

Touch hit-testing in inventory_slot_at_touch now has to accept a horizontal half-extent of inventory_pitch / 2 while keeping half a cell vertically. Otherwise the wider gaps between tiles would become dead zones. Categories are laid out separately and keep the cell spacing.

There are edge cases. With an empty slot list the widest width is zero and the pitch falls back to the cell. If one name alone is wider than the screen, the cap at the width keeps a single column and the name can still overrun, but there is nothing better to do there. The layout measures with the font, so the font must be initialised before layout. That probably holds in the game, and the test initialises it explicitly. When the list changes, the pitch follows the widest name of that list only, so a category of short names keeps its one-cell spacing.

A unit test should add several 16-letter script-block names plus a short one. It should open the category at a tall phone size, a small size and a landscape size. For each one it checks that there is more than one column, that every name stays within inventory_left and inventory_right, and that neighbours on a row keep a gap of at least the name size. A walked-path test at the seeds' sizes should open the long-named categories and scroll through them to confirm the names stand apart at every rest.